The picture settings live in three loose globals declared side by side in a header: whether full screen is scaled, the asked render scale, and the frame description printed by --stats. Each has its own extern, and nothing records who writes or reads them. They should be grouped into a single documented piece of state, so the ownership is clear as the code grows. Behaviour must stay exactly the same.

Today ScaledFullScreen is defined in the window file. RenderScaleAsked and FrameDescription are defined in the render-scale file, and FrameDescription starts as "800x600". Several places write them. main sets the scaled flag from --scaled and also on Wayland, open_scaled_full_screen clears it when the scaled window cannot be opened, main copies options.renderScale in, and choose_render_scale writes the description. They are read by main, automatic_scale, choose_render_scale, create_gl_window and print_frame_stats. Three separate externs, each with its own comment, hide the fact that these are one setup describing how the picture reaches the screen. I'll gather them into a PictureSetup struct with a single instance, Picture. It keeps the same defaults: not scaled, render scale 0 meaning auto, and the description "800x600". The struct comment will name the writers and readers. I'm keeping FullScreen separate because it belongs to the show's start-up question, not to the picture path.

I'm choosing one global struct over passing a parameter down, because the readers sit far apart: the window code, the stats printer and the render scale. Threading an argument through all of them would be a much larger change. I'll define Picture in the file that owns choose_render_scale, where the two older globals lived, and drop ScaledFullScreen from the window file. Every use has to be renamed: main, the window creation and its fallback, automatic_scale, choose_render_scale and print_frame_stats. The web page's main probably sets these too and still needs a look. There is no new logic here, so the existing tests should pass unchanged. The useful check is that the --stats "frame" line and the fallbacks for scaled full screen and Wayland behave as before.